Runs that analyse the same model write their result files (the simulation graph .sim and the .sim_dfs dump, the .eval result, the .log history, traces, abort dumps) under fixed names taken from the model's base name. Two runs on one model, for example with different options or run in parallel, overwrite each other's results. We want an output prefix: when one is given, every result file is written in its usual folder with the prefix put in front of its file name, and every message that reports a file gives the name actually written.

In this file every result is opened with the model's base name in my_filename and a fixed suffix. varnok_reach_sim_graph opens ".sim_dfs" in verbose mode, varnok_gen_sim_graph and lu_gen_sim_graph open ".sim" through my_fopen2_output, evaluate_loaded_formula opens ".log" for the history, and print_result opens ".eval" with my_fopen_output. Each then prints its own reconstruction of the name, such as "%s.sim" with my_filename, or "%s.eval" and "%s.log" with base. Two runs on one model therefore always land on the same files. The printed names are also built separately from the name that is opened, so once the real path takes a prefix those messages would be wrong.

The shared output module now offers the helpers I need. result_path puts the prefix in front of the last path component, so "dir/m.sim" becomes "dir/Pm.sim". my_result_path does the same for my_filename plus a suffix. my_fopen2_result opens that name and exits with -1 on failure, as my_fopen2_output does. My plan is to switch each result-file open here to these helpers, and to print the name from the same helper, so the message and the file cannot disagree. I could have glued the prefix onto my_filename itself. I won't, because my_filename is also used to locate the model's compiled files and the dot output, and those must stay under the plain name. varnok_gen_sim_graph still writes its .dot from my_filename unprefixed. I leave that alone here and note it as something to revisit.

print_result is the awkward one. It used my_fopen_output, which returns null, and the function then printed its own "cannot open file" message and exited with 1. my_fopen2_result exits with -1 and prints its own message, which would change the exit code. So here I build the name once with my_result_path(".eval"), open it with open_output, and keep the existing null check and exit(1), now reporting the real name. The later "created" message uses the same string.

In evaluate_loaded_formula, the history file goes through my_fopen2_result(".log"). Its confirmation currently uses base, and my_filename may no longer be base at that point, since my_basename(model, ".tg") runs in between, so I report result_path of base plus ".log". That string is the same name that was opened. The "begin/end evaluation of %s.tctl" lines name the formula input, not a result, so they must not take the prefix. I'll print them through formula_file_shown(base). That helper needs checking to confirm it yields the formula file name as the user should see it. The my_basename(model, ".tg") call in the middle changes my_filename, but print_result copies base back into it first, so the .eval name is still derived from base.

Elsewhere the same switch is going in for traces, abort.sim, _path.reach and the composed product's .sim. set_output_prefix has to be wired to a command-line option, which still needs a look. MAX_NAME_LEN is checked against the prefixed path in my_fopen2_result, so a long prefix fails cleanly instead of truncating.

Tests should cover two things. With no prefix, every file name and every message must stay byte-for-byte as today. With a prefix, the .sim, .sim_dfs, .log and .eval files must appear as prefix-plus-name in the model's folder, with messages naming exactly those paths. The tests should also check that a model given with a directory gets the prefix on the file name only, not on the directory. They should check that two runs with different prefixes leave both sets of results intact. Finally, an unwritable .eval path should still exit with status 1.